The vbs command-line host can only run a single script file, so shared helper code cannot be reused across scripts. Users have to copy the helpers into every script. They want a way to load one or more library files ahead of the main script, in the order given, on the command line, using a repeatable `--include LIB.vbs` option placed before the script path. Script arguments must still pass through unchanged. If a library fails to load or parse, the error message has to name that library file, not the main script.

Right now `main` treats `argv[1]` as the script, reads it into a string and strips a UTF-8 BOM if one is present. Everything after it becomes the WScript arguments. It then hands the code to `rt.addCode` once and reports any failure using `argv[1]` as the file name. Everything is tied to position 1, so there is no slot for additional files.

I want to pull the reading and BOM handling out into a small helper in an anonymous namespace. It prints the "cannot open" message and returns a bool, so the main script and each library share one path. To parse the options, I consume leading `--include X` pairs while `first + 1 < argc`, and the script is `argv[first]`. I considered a general option parser, but that is overkill. I'm also deliberately stopping at the first non-`--include` token, so a script argument that happens to be `--include` still reaches the script. A trailing lone `--include` with nothing after it doesn't match the loop condition. It then becomes the script name, fails to open, and returns 2. That's acceptable. If no script remains (`first >= argc`), I print the updated usage line and return 2.

All files are read before the runtime is built, so a missing library aborts early with rc 2 and nothing has executed yet. Inside the runtime block, each library goes through `rt.addCode` with its own name, in command-line order, and the main script runs only if every library succeeded. When one fails, I reassign `script` to that library's path. That way the existing error print, which reports line, column and description, names the right file. WScriptObject must still receive the real script path, and it is constructed before the loop, so the reassignment doesn't affect it. The `ws->quit` check comes first and is unchanged, so a `WScript.Quit` inside a library still exits with its code.

I'm assuming `addCode` accumulates definitions in the same runtime so that library functions are visible to the later script. That's probably how it works, since `addObject` and `addCode` are separate calls, but it needs a check. I also need `<cstring>` for `strcmp` and `<utility>` for `pair` if they aren't already included. The usage text elsewhere, such as docs or help, should mention the new form.

Tests should cover the following. A script calling a function defined in an included file runs correctly. Multiple includes load in order. Arguments after the script still appear in WScript arguments, including a literal `--include` after the script. A syntax error in a library reports the library's path. A missing include file returns 2 without running anything. Running with no script prints the usage line.